History summaries and per-sample records hold pre-rendered text: time strings, interval, data length, channel count, and statistics. These can drift from the numeric values beside them. The wanted state is for history data to store typed values and render text only when needed. The recent-files test fixture has to build its history that way.

The recent-files fixture fills five samples. Each `SetHistorySample` call takes a temperature, a zero humidity, a `time_t`, and a hand-written "2024-05-20 09:%02d:00" string. The summary sets `dataLength` "5", `interval` "60s", and literal start and stop strings, and also sets `dataLengthValue` and `intervalSeconds`. So every fact is stated twice, and nothing keeps the two forms in agreement. The 09:00 strings are not derived from `kSimDefaultClockStart`, so they may not even match it.

Once the text fields are gone, the fixture keeps only the numeric fields. It sets `start` to `kSimDefaultClockStart` and `stop` to `start` + 240, which is the fifth sample at four 60-second steps. It also sets `source` to `SummarySource::Download`. That probably tells formatting to treat these as freshly downloaded values rather than data-file text that must be reproduced as stored. Most of the other fixtures get the same edit; the two-channel data-file fixture sets `source` to `SummarySource::DataFile` and keeps `storedStopFields` and `storedStatistics` instead.

The recent-files tests should still save and reopen this history with the same five samples. Any displayed times should now follow from the clock value and not from the old literals.